The window's least size while shown is the same as the least size it starts at, 800 x 576 pixels, so the too-small check never fires for a window that starts there. The minimum it keeps while shown should be 900 by 660 pixels, as the message the user is given says, in Dutch and English. The start size on a small screen should stay as it is, at least 800 x 576. A window that starts below the new minimum should be enlarged on its first size change, width first and then height, with the message each time.

Today the minimum-size check and the layout checks both treat 800 x 576 as the floor. In the minimumSize data, exactly 800 x 576 needs no correction, 799 wide asks to widen, 575 high asks to heighten, and 640 x 480 widens first and then heightens once the width is 810. In windowSizes the column atLeastMinimum is true from 800 x 576 up. For those sizes the test requires every plain difference of the layout rules, such as TChart3's width being pageW minus 2000, to hold exactly, and the controls to stay inside their pages.

The problem is that the least start size and the minimum are one number. The minimum I want is 900 x 660. I can't raise the start size to match, though. On an 800 x 600 screen the startup test expects a frame of 800 x 576, and StartupWindowSize of 640 x 480 still gives 800 x 576. A 900 x 660 start would not fit those screens. So the two sizes split. The window starts small, and the first size change says it is smaller than 900 by 660 and enlarges it. I prefer this to lowering the message to match the check, because the enlarged size is the one the user ends up with.

This also changes what windowSizes means by its boolean. The layout's plain differences still need to be positive from the least start size up, because a window really sits at 800 x 576 until its first size change. "At least the minimum" no longer describes that range, so I rename the column roomy and say in a comment that it starts at the least start size. The 799 x 575 row, between the old and new floors, goes. I add 899 x 659 as a roomy size below the new minimum and mark 900 x 660 as the minimum. That way the layout is still checked across the gap.

The correction cases need care at the edges. Exactly 900 x 660 needs nothing. 899 wide widens and 659 high heightens. The check is per axis, so 900 wide with a tall window and 660 high with a wide one both need no correction. At 800 x 576 both axes are short and width comes first. At 910 x 576 height is still short. At 910 x 670 nothing is left to mend. The other tests expect the enlarged frame to be 910 wide and 670 high, so these rows use those values. The dpi variants move to 900 x 660 and 899 wide at 12 twips per pixel, so the pixel bound is not tied to 15 twips per pixel.

Beyond this file, the minimum used by the check, the message texts in both shipped languages, and the window's enlargement test all follow the new size. The enlargement test gets 899 wide to 910, 659 high to 670, and 800 x 576 with two messages to 910 x 670. The startup test covers a small screen at 800 x 576 growing to 910 x 670 on its first resize, with the message shown twice in the chosen language and no problems reported. I still need to look at where the minimum constant lives and whether anything else compares against 800 x 576 as a floor rather than as a start size.

The tests should pin the exact bound on each axis, including the one-pixel-short cases. They should check that width is corrected before height and that nothing is asked once both are met. They should check that the bound holds at another dpi. And they should check that the layout's exact differences survive from 800 x 576 upward, not only from the new minimum.